Effects that run in the background can still be working when the app quits or when it receives a low-memory warning. At termination, the painting should be saved only after such an effect has completed. A memory warning should not free canvas buffers that the effect is still reading.

Right now applicationWillTerminate finishes the album saver and then writes the document pictures from the painting view. Nothing waits for a one-shot effect, which runs on a worker thread. So the written pictures could predate the effect's result. applicationDidReceiveMemoryWarning calls canvas->lowMemoryWarning() directly. Its buffers can vanish while the effect's worker is still reading them.

The effects code now tracks the running effect, so I route both paths through it instead of adding checks here. At termination I call finishOneShotEffect() before writeDocumentPictures, so the effect's picture is in the painting when it is saved. For the warning I call lowMemoryWarningToCanvas(), which frees the buffers at once if idle and otherwise defers that until the effect completes. The alert still shows either way. A test should confirm that the saved pictures include the finished effect, and that a warning arriving mid-effect frees the buffers only once the effect has completed.